The wave-table clamp bounds (direction, wave size, enemy time, picture, HP, pace, reward) are written out twice. The battle's PrepareWave and SpawnDue have them as literals, and the lint has its own copy. The two can drift, and then the lint would judge files against limits the battle doesn't use. One shared source for each range is wanted.

Right now PrepareWave passes literal bounds to FileLines.ReadClamped. Direction uses 0 to kDirectionCount - 1 and size uses 1 to 250. SpawnDue does the same for TM (0–60), ID (1–60), HP (1–1000000), SP (1–200) and MN (1–20000). Separately, the lint's WaveKeyRange builds a local TRange with those same numbers. Nothing ties the two copies together, so changing a limit in one place silently breaks the lint's promise of "what the battle clamps to".

I'll move a small Lo/Hi struct into the header next to kDirectionCount and define one constexpr range per field there. Both the battle and the lint can then read from those. The lint's private TRange goes away in favour of the shared struct. Some ranges stay inline for now: "wc" depends on TQTDGame::kMaxWaves, and PX/PY depend on kDrawn, so I leave them built in place rather than pull game-class constants into this header. Defaults passed to ReadClamped stay as they are. A test should check that the lint's range for each key equals the constant the battle clamps with, especially the edge values such as 0 and 60 for time.